Estimating a query runs the row count under the status window, but the command blocks until the count is answered or stopped. Every entry point also has to check itself whether another wait is already running and quietly ignore the click, and then check whether the window still exists before showing anything. Estimate and Explain should work like the other waited commands. The count is started, the command returns at once, and the answer or failure is shown when it arrives. While any wait runs, the commands should be unavailable rather than silently doing nothing.

Right now `EstimateQuery` and `ExplainQuery` each begin with `if (WaitState::running()) return;`. `EstimateQuery` builds the count SQL and calls `readUnderStatusWindow<Estimate::Count>`, which hands back an optional only once the wait is over. Because the code resumes after that wait, it keeps a `QPointer<wdwMain>` and returns when either the answer is empty (stopped) or the window has gone. Only then does it show the estimate message or the failure. That pattern, with a guard in front and a liveness check after, is repeated in each waited command. The connection dialogs and the values window follow it too, and they are moving to the callback form with `WaitState::addCommand` and `WaitState::setEnabled`.

I'll call `readUnderStatusWindow` in its callback form. It takes `this` as the owner and `this` as the window the status shows over, the same worker lambda, and a handler that receives the optional answer. The message and failure code moves into that handler unchanged: an empty answer shows nothing, success shows `Estimate::message(count, App::instance()->QueryLimit)` as a note titled "Estimate", and failure goes to `ShowFailure` with `OwnTextWhenNotConnected` and `kEstimateFailed`. With an owner passed in, the handler should not run once the window is gone, so the `QPointer` can go. I'm relying on the helper for that, and it needs checking. The `WaitState.h` and `QPointer` includes become unused.

Dropping both guards here is safe only if the estimate and explain commands are themselves turned off during a wait. I still need to find where those actions are created and register them with WaitState, as the connect button is registered. Explain keeps its criteria refusal check. Tests should cover four cases. A second estimate cannot start while one is counting. Stop shows nothing. Closing the main window mid-count gives no message and no crash. Success and failure still show the same texts as before.